JsonArrayReader::read accepts some malformed arrays. An unmatched closing brace at top level inside the list, as in "[1}", and empty elements, as in "[,]" or "[1,,2]", are not rejected the way other bad input is. Both should make the reader return NotArray instead of producing elements.

The element scan walks characters, tracking depth and whether it is inside a string. It counts any opening bracket or brace up and any closing one down. At depth zero, a closing character of either kind simply ends the element, just as a top-level comma does. So a stray '}' is treated like the array's closing ']'. Nothing checks the element's span either: when the scan stops straight away on a comma, the length is zero. The element is then handed on as empty, even though "[,]" and "[1,,2]" are not valid JSON.

The fix is to reject both cases at the point where they are found. At depth zero, a '}' returns NotArray, while ']' still breaks out as the array's end. After the existing check for p past end, unbalanced depth or an open string, a zero length also returns NotArray. That covers the leading, middle and trailing empty-element forms. Tests should cover "[1}", "[,]" and "[1,,2]" returning NotArray, and should check that nested objects and "[1,2]" still read as before. How "[]" behaves with zero length needs a look, since it probably goes through this loop.